The combine-files dialog, like several other tool dialogs, carries its own copy of routine form plumbing. It centres itself on the primary screen with inline code in showEvent, converts chosen paths to display text by calling QString::fromUtf8 directly, and forces a hard-coded size in its constructor. These copies drift apart from the other forms over time. The dialog should behave the same as before, with the same path display and centring on show. The dialog's size should come from its form definition rather than a literal in code.

Right now TFrmCombineFile calls resize(632, 288) right after setupUi and setWindowIcon. In showEvent it asks QGuiApplication for the primary screen and moves the window so its centre sits at the centre of the available geometry. CmdAddClick builds the list item text with QString::fromUtf8(path) and keeps the raw bytes in kPathRole. The same centring block and the same UTF-8 conversions are repeated in the bulk-split, merge and first forms, and each of those also sets a fixed size in its constructor. That repetition is the problem I want to fix.

My plan is to use the shared helpers. CentreOnScreen(this) from gui/platform/FormHelpers.h replaces the centring block, and ToQString from gui/platform/QtText.h replaces fromUtf8. This lets me drop the QGuiApplication and QScreen includes. The UGuard include becomes RunGuarded, matching the other forms. I'm also putting the includes back in order, which moves ui_CombineFile.h to the end of its group. I could have kept a small local lambda for centring, but that would just be one more copy to maintain. I'm removing the resize call, so the initial size now probably depends on the .ui geometry. I need to check that ui_CombineFile's designer size matches, or the dialog could open at a different size.

There are two edge cases. Centring still runs in showEvent, after layout, so it uses the real width and height. If CentreOnScreen guards against a null primary screen the way the old code did, behaviour with no screen stays unchanged, but I still need to look at the helper. For tests, I'd check that a non-ASCII path added through CmdAddClick displays correctly and that kPathRole still holds the exact original bytes. I'd also check that the dialog, once shown, is centred within the available geometry of the primary screen.